The cycle sheet window has two rough edges. First, when the workbook is already open in the spreadsheet, "Ouvrir Excel" only shows a notice saying it is already open. The user then has to find the window themselves. It should bring that workbook to the front and keep its unsaved edits. Second, the window works out the workbook folder and the stale work-up warning on its own. These can drift from the rest of the program, for instance on a blank folder setting. Both should behave the same as elsewhere in the program.

Right now Form5::CmdOuvrXls_Click reads the CheminXls setting itself. When it is empty it falls back to platform::programDir() and joins the label text to that. This duplicates cycles::workbookPath. Its fallback is subtly different too: workbookPath falls back to the program directory only when the setting is missing, not when it is empty. I want this window to resolve the path the same way as the creation window. So I call cycles::workbookPath, and workbookDir now trims the setting and falls back to the program directory. When the same document is already open, engine.bringToFront(m_app.document()) is more useful than a notice box. Nothing is closed or reopened, so the user's unsaved edits survive.

checkExams calls sheet::staleExamWarning, which keeps its own copy of the lab columns and of the 92 and 365 day limits. Form6 carries yet another copy of the same logic. I move the logic into workup::staleExamWarning, built on labDateColumns and the shared limits. One difference has to be kept. Form5 warns when the spermogram has no date, and Form6 does not. A boolean keeps that difference explicit, so this call passes true. The old sheet function can then go, and Form6 calls the new one with false.

Tests should cover the following. With CheminXls emptied, the missing-file message names the file in the program directory, and workbookPath resolves there. A second click on an open workbook logs a front request, shows no message box, and still has one open document. A workbook the user closed in the meantime is opened again. The layout check should also include the longest warning and a long diagnosis.